Today the demo seeding makes the data folders itself before writing its tables. Local tables are now meant to come into being only through the site set-up: opening a folder that has no data file should fail. The demo seed should stop making folders of its own and rely on that set-up, so that it seeds only into folders that are already set up.

Right now seedDemoTables runs QDir().mkpath(SuitePaths::location(...)) over the three locations it seeds: QORFDADOS, QUELVORA and C:\QUELVORA\QUITACAO. After that it writes the rows. That fits the old model, where opening a table made its folder's file and table when they were missing. Database::forFolder no longer creates the file, though. It raises DataFileNotFound, and only createIn, used by the site set-up, makes one. Making empty folders here gains nothing now, and it hides where the real creation belongs.

So I'm dropping the loop along with the QDir and SuitePaths includes, and keeping the location strings for the seed calls. The tests and benches now call data::setUpTables() instead of mkpath, the tests only when their site is Site::SetUp. Before the demo seeds, its startup path probably needs to do the same, and I should check that. A demo run on a fresh root should still seed every table. A root that hasn't been set up should fail with a clear error instead of quietly creating files.